qarlo-cli's CSV commands handle anything other than plain files badly. Export should write to standard output, a new or existing regular file, or whatever `-o` names as it stands: `-o -`, `/dev/stdout` (appending when the shell appends), a pipe, or a FIFO someone is reading. It must never replace such a stream with a regular file. It should refuse a directory, a FIFO nobody reads or a missing folder at once. Import should refuse at once, with a clear reason, a missing file, a CSV with no channel rows, a FIFO, a device, a directory on stdin, or input larger than any CSV could need. The target document must stay untouched and must not be created.

Today the export test only checks the basics: `-o out.csv`, redirected standard output, a missing source, bad arguments and a missing folder. The import test checks a missing CSV and expects the message "cannot be read". Nothing covers special files. I suspect `-o` goes through the usual save path, probably a temporary file renamed into place. That would silently turn a FIFO or `/dev/stdout` into a regular file. On import, a FIFO with no writer or `/dev/zero` would probably block or be read without end. Nothing stops a huge stdin either.

The outcome I want is a clear split by kind of target. Regular files, and names that do not exist yet, keep the replace-safely behaviour. Standard output, `-o -` and `/dev/stdout` are written as they stand, so `>> log.txt` keeps "old\n" and the CSV follows it. A FIFO is opened for writing without blocking. If no reader exists, the open fails at once and the user sees "lonely: cannot be written (no program is reading it)" with exit 1. A directory gets "not a regular file (a directory)" and a missing folder gets the errno text. Both exit 1, because these are output problems. Unreadable input and wrong arguments exit 2, and wrong arguments print "wrong arguments; see qarlo-cli export --help".

For import, the reading side needs one shared routine. It should check the file type before reading, so a FIFO, a character device, and a directory on stdin are each named ("<stdin>: cannot be opened (Is a directory)"). It should also cap the size. The cap has to be exact. A file of exactly `CSV_MAX_BYTES` is still read and fails on its content at line 1, column Location. One byte more gives "too large" with exit 2. An endless pipe like `yes` also has to end in "<stdin>: too large" rather than run out of memory. A CSV with a header but no rows is a content error, exit 1, "no channel rows". The missing-file wording becomes "cannot be opened (No such file or directory)". That is why the old assertion on "cannot be read" goes away.

The other commands probably want the same reading rules, and check, show, read and the simulator likely share them. The GUI's Save As onto a FIFO and its CSV menu also need a look, so that messages and refusals match.

For the tests, I turn both cases into tables of shell lines and expected exit codes, with the exact contents of the resulting file for export and a part of the error message for import. That way each export message is pinned exactly. The tables need a `run` helper that takes a whole shell line. I still need to check whether one exists beside `cli`. The FIFO export holds a reader open with `exec 3<>fifo` and reads back exactly the CSV's length with `head -c`. Anything that could hang gets wrapped in `timeout`. The test then confirms both FIFOs are still FIFOs, using `S_ISFIFO`.

For import, each refusal runs against an existing document and against a new name. Every run must leave `out.txt` empty and the error text in `err.txt`. Afterwards the existing document must be byte-identical, and the new one must not exist.